When a settings file is rejected, the message only says that "a track, scheme, screen or announcement is not usable", or that the file "holds fewer than N items". Users cannot tell which value is wrong or where it is. The message should name the bad item, its value and its line, so the file can be fixed directly.

Right now recordFrom copies the items into a SetupData and then runs isUsable, which returns a single yes or no covering the alarm track, scheme, screen and announcement. That answer carries no detail, so scanFile has nothing specific to report. I want the header to declare a check that finds the first unusable item, in ItemOrder's sense, and returns its index and a reason a user can read. recordFrom can then be built on that check, so there is one judgement and not two that could disagree. The index lets scanFile ask the reader which line the item is on.

The order of checks follows isUsable: the track first, then the three values that must read as numbers. I look up each field's index in ItemOrder instead of hard-coding positions. Tests need to pin down the line number reported for CRLF files, for files with a lone CR, and for a file with everything on one line, and also a short file, where the reported line is the one the file ended on.